The preparation of a settings document for writing, PrepareWrite and its PreparedWrite result, currently lives under the command-line client's area and namespace. The radio pages' tests depend on it too, so it should sit in a neutral document area that widget code and the CLI can both share.

Right now these road tests include "cli/DocumentSet.h" and call Cli::PrepareWrite on a SettingsDocument built from the session's settings, with FAMILY_QX here and FAMILY_ORV in the ORV set test. They compare the bytes on the wire from the page's Set with what that preparation produces. The tests use it as the reference for the widget-free path, so calling it Cli-owned no longer fits. I'm moving the header to "document/DocumentSet.h" and renaming the namespace to Doc, keeping PreparedWrite's fields (problems, qx, orv) and PrepareWrite's signature unchanged. I'm not adding a forwarding header or an alias in Cli, because leftover old names would keep the confusion alive.

Every include and every Cli:: qualifier has to follow, including the CLI sources themselves and probably the build file's source lists. Those still need a look. These tests need no new assertions. They should still compile, and the wire-equality checks between the page's Set and the prepared write should still pass for both the QX and ORV families.